The `EVP_KDF_CTX` deleter is defined twice, once in the HKDF/Argon2 code and once in the BIP-39 seed code. The two copies are identical and can drift apart. There should be a single shared owning type for KDF contexts made from the fetched OpenSSL algorithms, so each KDF user stops writing its own.

Right now this file declares its own `KdfCtxFree` in an anonymous namespace. `hkdf_sha256` wraps `EVP_KDF_CTX_new(openssl_algorithms().hkdf)` in a `std::unique_ptr<EVP_KDF_CTX, KdfCtxFree>`. The BIP-39 code does exactly the same for PBKDF2. The header that already hands out `openssl_algorithms()` is the natural home for one deleter and a `KdfCtx` alias, since every context is made from those algorithms. I'll mark the call operator `noexcept` and include `<openssl/kdf.h>` and `<memory>` there. Another option would be a small factory function that also does the fetch lookup, but both callers pick different algorithms and check for null themselves. An alias keeps their control flow unchanged.

Both local structs have to go. If either stays, it shadows the shared name in its anonymous namespace and hides the duplication again. This file still needs to see the header, probably through an existing include. I should confirm that. Behaviour doesn't change: the null check and the "HKDF failed" path stay as they are. So the existing HKDF and BIP-39 seed vectors are enough to show nothing moved.